The "letterhead" scenario of this test driver breaks its scratch database by turning the report's table into a view of a table that does not exist. That ties the scenario to one table's name and one SQL trick. It should instead break the scratch database as a whole, the way a damaged file on disk would. The second printout must then still fail to prepare, the user must be told, and the dialog must close.

Today, after the first click on "ok", the handler opens a Jet connection to tmp.mdb in platform::scratchFolder(). It drops table tmp, creates a view "tmp" over the missing table "nessuna", closes the connection and clicks again. This only works while report preparation neither drops nor replaces that view, so it depends on internals of the report code. The registry tests now expect a scratch file that is not a database to be reported with "Il file … è vuoto o danneggiato". A corrupt file is therefore probably the failure worth exercising here, and it also matches what a real user could meet. I will do it with plain file operations and no database connection: I add the QFile include, remove tmp.mdb together with its "-wal" and "-shm" companions, and write a short non-database text in its place. I remove the companions because a leftover journal or shared-memory file next to a fresh file could change how opening behaves.

If the file cannot be opened or written, the handler returns instead of clicking on. Going ahead with an intact database would print the letterhead and hide the failure the scenario is meant to show. I also update the header comment so it describes the scratch database being broken, not its table. The run should still print "told <message>" for the failure and finish with "done". I should check that the message it prints is the one about the damaged file.